When the USB maker is cancelled mid-run, the large WIM copy onto the stick runs to the end anyway. A WIM left half-extracted in the PE folder is also trusted on the next make. Cancelling should stop the copy and leave no partial file. A WIM should be reused only when it is whole.

Today WriteUsb extracts the WIM only when no file exists at g_szWimPath. It does that with a bare 7-Zip run whose result it ignores, then calls CopyFileW and judges success by whether the target exists. A cut extraction leaves a truncated WIM that later runs never replace. The CopyFileW call ignores g_usbCancel, and if it is interrupted, a partial file on the stick still passes the existence check. I want extraction to go through the shared archive-member helper. My understanding is that it writes to a .part folder and checks the size against 7-Zip's listing, but that needs a look. The 7-Zip run should go through RunStickCommandLine so the cancel ends it as well.

For the copy I use CFileCopier and poll the cancel every kCancelPollMs. I report success only if the copy succeeded and the cancel is still unset. This is better than relying on CopyFileW because nothing partial is left. The header declares CopyToStick and SetStickCopyFunction, which is locked by a mutex, so tests can inject a slow copy. Tests should pin down three things: the new 7z listing command, that a short WIM gets extracted again, and that a cut extraction leaves nothing behind and fails with -2.